The demo BBS never shows any Pactor activity. Clients watching the status lines see a controller that just sits idle, so the Pactor display cannot be exercised against the demo. The demo should start the controller scanning and have callers link in, turn the link over and leave now and then.

The demo driver works only through PeerServer's public entry points on a timer. It has one handler per stream: StationEvent, MonitoringEvent, ChannelEvent, ConsoleEvent. None of them touches Pactor, although PeerServer is gaining ChangePactor and PactorState. I'll add a PactorEvent member next to the others, called on a small chance from Tick, and have Start set the controller scanning. I'll also update the header comment to describe it.

The event reads PactorState. When no link is up, a caller links in only if the scan bit is set, so the sysop's Scan switch is respected and never flipped. When a link is up, it either ends it or has the other side change over or break in. Link up and link down each get a console line. The demo test should collect the kind-10 status frames and check that a link both starts and ends while the controller scans.